The GUI compute-flow tests only check that the on-screen results table matches the batch program for start and data files the tests write themselves. The example surveys shipped with the project (connecting, closed, open and no-orientation traverses) are never driven through the window. Nothing shows that a user who types an example's start settings into the dialog, opens its data file and computes gets the same table as the batch program. Please add coverage that does this for each example. It should also tighten a few existing checks that could pass when they should not.

Today eachKindFromStartDataToBack drives each traverse kind from the start dialog through to results and back. It compares the results pane with ResultsText(expected) and, when CliTable returns a non-null string, also with the batch program's table. The save check pre-fills the target file with 20000 'x' bytes and then asserts the saved bytes contain no 'x'. Two weak spots show up here. First, a batch run that returns an empty but non-null string still goes straight into the equality check, so an empty table output is never flagged as such. Second, 'x' is a plain letter that could legitimately show up in a results table, so "no 'x'" is a poor sign that the old content was fully replaced. I want a non-empty check inside the cli branch, and I want to switch the filler to '~', which is far less likely to appear in real output.

The bigger gap is the examples. The test inputs are built by the harness, so the dialog and the batch program are only compared on data the test chose. I'll add a data-driven test, examplesMatchTheBatchProgram, with one row per example. Each row holds the file base name, the kind radio button (fhdx, bhdx, zdx, wdxdx) and the compute label/button pair. Per the existing mapping, that pair is Label3/js for connecting and closed and Label10/js2 for open and no-orientation. Paths come from KORVANE_EXAMPLES, which probably has to be defined by the build for this test target. That part needs checking. If the .dat or .ini is missing, the test skips rather than fails.

I don't want to copy the example .ini into place, because the point is to go through the dialog the way a user would. So I read the example with ReadStartFile and set the dialog's form options to match the records the example fills in. If record 5 is empty but record 4 is not, and the kind isn't wdxdx, I pick Option_df. A non-empty record 11 selects Option_zdy. Non-empty records 12 or 13 select Option_ok. After that I type each record into every field that isVisibleTo the dialog and press Command_ok. The saved start file is then read back, and all 13 records must equal the example's. That pins down that the dialog writes exactly what was typed. It also catches a wrong option mapping, because a hidden field would leave a record empty.

Next I queue the example .dat as the file-dialog answer and open it via Label7/command_dk. I snapshot the grid with GridRows and run the compute command. The pane must contain "平差成果表". It must also equal CliTable(base.ini, base.dat) when the batch program is available. Comparing against the example's own .ini rather than the window's saved start file is deliberate: it ties the whole path back to the shipped files. Finally Label9/Command_back must leave the grid rows as they were before computing.

After the dialog, open and compute steps I assert with QVERIFY2 that no message box appeared, printing the last message text. That way a refusal shows its reason instead of failing silently later. The new slots also have to be declared in the class's private slots.

Edge cases include examples that leave optional records blank. For those the visibility guard keeps me from typing into hidden fields, and the record-by-record comparison stays strict. The wdxdx kind is excluded from the Option_df rule, presumably because that form doesn't apply to it. That is worth confirming against the dialog.